Window placement is always read from and written to the user's default program settings, even when a running program has its own settings context, such as a test or an alternate settings file. Position, size and view options should go to the same settings the rest of the program uses. Otherwise they scatter between stores and get lost.

Today WindowPlacement takes only a QSettings pointer. When it is null, the object builds its own QSettings over the user's default program settings. ModalWindow always builds it that way, and the main window does the same. The program's context, though, carries a Settings object, and the main window now keeps its View items (mmnTotals, mmnKontrView, mmnListView) through SettingKeys in that Settings. So the placement and those properties could end up in different files. I add a constructor that takes a Settings reference and delegates to the QSettings one using settings.store(). That keeps a single storage path, with no second copy of the save and restore logic. Only a forward declaration of Settings goes in the header.

ModalWindow gets an optional Settings pointer and falls back to the default when the pointer is null. The test should write geometry and a property through one Settings file, reopen that file and restore the same size, and check that a different file does not see the property.